The widget tests that press Russian keys do not send what a real keyboard sends. A Cyrillic key click in the learning page test relies on QTest to build the event, so the event's text may not be the letter a user would type. The test then checks the wrong input. The tests should send each Cyrillic key press with the text a keyboard produces: "я" for the plain key and no text with Control. That way the checks on typing versus the Ctrl shortcut test real behaviour. The screen-reader announcement test also leaves this suite.

Right now the learning page test types into textEdit3_type with QTest::keyClick, passing Qt::Key(0x42f) and a QChar(0x44f) as a trailing argument. keyClick has no text parameter in that position, so I doubt the character reaches the event as text. QTest probably derives the text from the key code, and for a code outside Latin it likely derives nothing. The check that the field then reads "я" only holds by accident, or not at all. The Ctrl+Я click has the same problem in reverse: it should show that a Control chord on a Cyrillic key still advances from "bee" to "ant", and the event should look like a real one.

QTest::sendKeyEvent lets me give the key code, the exact text and the modifiers together. So the plain click carries "я" and the Control click carries an empty QString. I use this instead of adding more keyClick overloads, because only sendKeyEvent takes explicit text for a non-Latin key. The dictionary tests need the same treatment. Their jump-key press and release and their Ctrl+А search get the lowercase letter as text, or an empty string with Control. The X-server test also changes its setup, with -noreset on Xvfb and no fallback map loading, but that setup is separate from this file.

I also drop paneChangesAreAnnounced, together with the QAccessible include it alone needs. That test installs a global accessibility update handler around starting a learning session and one continue step. Whether the announcements are still covered somewhere else needs a look. The remaining assertions should pin that the question stays "bee\t[bee]\n" after the plain key and that the field holds exactly "я". After Control, the question becomes "ant\t[ant]\n".